On large log trees, how much memory duplicate-line removal uses can only be controlled through the VINTREL_MEMORY_LIMIT environment variable. It needs a defined meaning. It should accept sizes such as 64M, 64k or 1G. An empty value should leave today's behaviour unchanged. Past the limit, the run should do its work on disk beside the output and leave nothing behind there. The reduced file, the backup and everything printed must be identical whatever the limit is. A value that cannot be read must be refused as a wrong command line, before any output is written or any source is deleted.

The end-to-end tests start the built binary with a positional command line: root, a "0", a date, an output name and optionally /delsource. They check status, stdout and stderr, and at present they cover only help and version. The duplicate scan is where memory grows with the number of distinct lines. Elsewhere the scan is getting a memory setting with a limit, a scratch folder and a hash function, and the platform layer is getting scratch files and unnamed files. The binary has to carry that limit in from the outside, and these tests have to pin down what a user sees.

I am using an environment variable rather than a new argument. The positional command line is what scripts already call, so adding a switch there would change something those scripts depend on. An environment setting lets an operator cap memory without touching any invocation. Because the variable stands in for command-line input, a bad value has to behave exactly like a bad argument: ExitStatus(-1), empty stdout, and one line on stderr that repeats the setting and says "not a size in bytes (a whole number, or one with K, M or G)". The check must run before anything happens. No out.txt may appear, and the source log must survive even though /delsource was given.

The rejected values should each cover a different mistake. "12X" has an unknown suffix, "0" is a size that makes no sense, "-5M" is negative, "1.5G" is fractional, and " 64M" has leading white space. On the accepted side, an empty value means no limit, and the suffix is case-insensitive, so "64k" is valid. The limit "4K" is far below what the index needs, so it forces the spill path.

For the equivalence test I build two systems' logs of 3000 lines each. The event numbers repeat with periods 1200 and 1700, and the first file has a trailing space before CRLF, so trimming matters. The run with the empty value is the reference. I assert that its reduced file is less than two thirds the size of the merged backup, so the test cannot pass trivially on input without repeats. Every other limit must reproduce stdout, out.txt and out.bak byte for byte. Then I count the entries in the root: only SYS-A, SYS-B, out.txt and out.bak may remain, which means exactly 4 and no scratch file. Counting needs a new include of the filesystem header.

Other tests come with this. Unit tests run the scan with a 4 KiB limit and a deliberately weak hash, to exercise the collision handling. The hostile full-device test gets a row where the merged file and the first buffer of the reduced one fit but the scratch files do not, and nothing may be lost. That row passes the variable through the environment argument of RunVintrelBinary, which I probably need to check accepts an environment list.